Searching text while ignoring case and diacritics is too slow on long texts, such as live search over a meeting's content. The cost is in asking ICU to case-map every single character each time a search runs. I want the search to be much cheaper per character, but its results must not change at all: the same ranges, byte offsets and UTF-16 offsets, for both the root and German locales, including for malformed UTF-8, combining marks, ligatures, Turkish dotted and dotless I, and emoji sequences. There must be a way to prove that equivalence across a wide range of characters.

Right now the search reduces both the text and the term one scalar at a time. Each scalar goes through the `Reduction`, which calls ICU's case mapping, and the reduced scalars are then encoded again through an `icu::UnicodeString`. Per character, that ICU call costs more than everything else the search does. Callers such as `LiveTextSearch::ranges` run the search once per term over the same text, so the cost multiplies.

I want to cache the reduction per locale in a `ReductionTable`. The first time a text holds a scalar from a block of 256, the table asks ICU once for the whole block. It stores each result as UTF-8 and publishes the block through an atomic pointer, with a mutex guarding the fill. An entry is marked `direct` only when its reduction fits in the 14-byte buffer and contains no scalar with a nonzero combining class. Anything else falls back to the careful path, because canonical ordering could move those marks. The reduced text also keeps a mapping back to the original. ASCII is the common case, and probably goes through a fast run of bytes, which is why CR before LF at the end of such a run needs care.

I could hand-write a folding table, but it would drift from ICU and from the locale tailoring, and nobody could tell that it had. Filling the table from the same `Reduction` keeps ICU as the single source of truth. The risk then sits in the new machinery: the fast paths, the span bookkeeping, and the fallback for entries that are not direct. So I keep the old scalar-by-scalar search as a public reference, `findIgnoringCaseAndDiacriticsThroughIcu`, declared in the header. The fast search must equal it exactly, in ranges and in whether `containsIgnoringCaseAndDiacritics` finds anything.

The test should pin that equivalence down, for both `Locale::root` and `Locale::german`. The first test crosses a set of hand-picked texts with many terms, and also searches each text doubled for every other text. Its cases include:
- precomposed and decomposed ü, ß and ẞ against "ss"
- İ, ı, I and i
- the fi, ff, ffi and st ligatures, and ŉ
- the emoji family sequence, which reuses the `family` string already defined in this test file, and skin-tone modifiers
- stacked and leading combining marks, Å versus the Ångström sign
- stray, overlong, surrogate and out-of-range UTF-8 bytes
- CR, LF and CRLF mixes
- Greek final sigma and iota subscripts, precomposed Hangul against jamo, and full-width forms
- soft hyphen and zero-width characters, and Devanagari and Thai

Every single letter a to z is also a term, so each character ends some occurrence.

One line of texts deliberately holds eight-byte ASCII runs ending in CR before LF, before a combining mark, and before a dash above U+02FF. Those are the boundaries where a fast ASCII path would most likely go wrong.

The second test is exhaustive over the blocks most likely to matter: 0x0000 to 0x2FFF, a slice of Hangul syllables, 0xFB00 to 0xFFFF, a slice of mathematical alphanumerics, and the emoji range. It skips surrogates, encodes each scalar with `U8_LENGTH` and `U8_APPEND_UNSAFE`, and places it between letters and after "BÄ". It then searches for the scalar alone, for "b", and for the scalar joined to a neighbour. That reaches every table block in those ranges, and every entry, whether direct or not. For that the test needs `<unicode/utf8.h>` and `<utility>` for `std::pair`. Separately, `LiveTextSearch::ranges` can move the first term's results instead of copying them.